During a run, the progress window updates its bars on every single step. When a run goes through many local links, that means tens of thousands of repaints a second, and the UI bogs down. The window should show the latest progress a few times a second instead.

Right now every call to WindowRunHost's bar methods, such as StepFileBar, StepUrlBar, SetUrlBarPosition and the range setters, and also TransferProgress, goes straight to the ProgressWindow's QProgressBar or to Transfer. A QProgressBar repaints as soon as its value changes, so a run of local links floods the event loop with paints. Rather than change what the worker sends or skip steps at the source, I'll have the host keep the latest state itself: both bar ranges and values, plus an optional ProgressTexts. Every update records the new state and starts a single-shot 40 ms timer if one isn't already pending. When the timer fires, it pushes the state to the bars, touching a bar only if its range or value actually changed, and then applies the pending texts once.

There are edge cases to handle. Stepping clamps the value to the range the same way the old StepBar did. CreateProgress clears the cached state so a new window starts at zero. DestroyProgress stops the timer, and the flush returns early if there is no progress window. A test should check that a burst of steps shows up as the final value after one flush, and that the first range set on a fresh window is still applied.